Replace the series' application hooks with one listener the application installs, and have the merge take its settings from its caller.

Today the exposure series reaches the application through a global table of nullable function pointers. Each one is installed and reset separately, and tests must clear the whole table. The merge also pulls its operator, parameters and fusion settings from the operator panel on its own.

The application should install a single listener, and without one the series should fall back to its own defaults. The merge should run with settings its caller hands in, and a change of those settings should still count as a change of the series.

Right now the series keeps a static SeriesEnvironment, a struct of function pointers. It has alignAndOptimizeFromDialog, hdr, realTime, mainWindowExists, importApplication, handleStatistic, fillMergeSettings, mergeRunStarted, mergeRunFinished, criticalOutOfMemory and calcRAWAdjustOnBuffer. Every call site has to test its own pointer. The application fills the table piece by piece, and InstallLoadingHandOver exists only to plug in one of the entries. The merge test fixture has to reset the struct in both SetUp and TearDown. CreateLuminanceRGBFromMaster also reaches into IExposure::s_Environment for luminanceAuto and luminanceFromSliders. The table is global mutable state with many half-filled combinations, and nothing ties the pieces together.

I will replace the table with a single listener object. It is set through CExposureSeries::SetListener and read with Listener(). The contract is that the listener outlives every series that may call it, and that null means the series' own defaults. The fixture can then simply assert that no listener is installed, instead of wiping fields. Tests can install a small test listener that counts calls. The luminance lookups become LuminanceAuto() and LuminanceFromSliders() calls, so the automatic-or-sliders choice no longer depends on a raw pointer check.

The harder question is fillMergeSettings. Inside HDR(force, bool) the series currently asks the panel for its settings before HasStateChanged. I could keep that pull as a listener method, but then the merge depends on a UI callback for its inputs, and every test has to stub it. Instead I will add HDR(force, const HDRMergeSettings&). It copies the settings into m_MergeSettings, m_strHDRKernel and m_afHDRParameters, and only then calls the existing overload. The copy happens before the snapshot comparison, so new settings still register as a change. Identical settings merged unforced still return false. The old HDR(force, bool) stays and merges with whatever the series' own record holds, which suits callers that have no panel. Its second argument is still not read.

mergeRunStarted and mergeRunFinished become listener calls, fetched once per run. A series without pictures returns before the start notification, so the listener hears nothing from it. The out-of-memory branch loses its application callback. CreateBuffer already posts its message to the progress channel, so I will drop the separate box and fix the comment. The calls to the hdr hook, the loading preparation and the statistics hooks need to move to the listener too. I still need to check where calcRAWAdjustOnBuffer ends up, since it leaves the struct. The private comment over RunMerge and RunAlignment should now describe them as hand-overs to merge and to preparation of loaded exposures.

Beyond this header, the series source needs the listener header included. The main window needs its concrete listeners, probably in an engine-listeners unit, which replace the free functions it currently installs as pointers. The test fixture needs the shared listener support.

A test should merge a reference series with the entropy kernel and fusion method 3 through the record. It should then merge a second series by handing those same settings in, and check that the two buffers are equal. It should check one start and one finish notification, with the kernel already in place when the start notification arrives. An unforced repeat with the same settings must not merge, while a different kernel must. An empty series must stay silent. Removing an exposure should ask the listener for an unforced merge rather than merging directly.